The chart choice ("Auswertung wählen") only offers actual or average consumption over all readings. Users want to compare a meter's monthly consumption year against year, with one curve per year and up to five years. Without it, seasonal differences between years are hard to see.

Today this header declares chartWithChoice, chartDirect and ShowAuswertung. Each of them builds a readings chart from a ChartSource and a ChartRequest. None of them knows anything about per-year data. The per-year monthly figures have to come from somewhere other than the table behind the chart, probably the program's reading storage. I don't want the chart code to depend on that directly, so the program installs a provider through setYearOverviewProvider. This is a std::function from a meter id to a YearOverview. I prefer it to passing the overview through every ChartSource because only the choice dialog needs it. If no provider is installed, or the report has no meterId, the dialog gets no years and the Jahresvergleich link stays disabled.

ShowJahresvergleich opens the modal year chart for the years the user ticked. This header now needs the year_comparison and functional includes. TDLG_Chart gains CreateYearChart, and TDLG_Chart_Change gains setYears and GetYears. Tests should pin down a few things: with no provider the comparison cannot be chosen, the latest five years are ticked by default, ticking beyond kChartMaxYears is refused, and choosing ChartModeYears opens the year chart and not ShowAuswertung.